The command-line client can only search: it lists hits but gives no way to act on one. Users want to view a hit with the searched words marked, and to print, copy, mail or fax it through the server, all from the CLI, just as the search command works today.

This header declares the command entry points that the dispatcher table kCommands refers to. Each entry pairs a run function taking the session and argc/argv with a usage printer that writes to a FILE*, and today only ymCliSearch and ymCliSearchUsage exist. For the new document actions, I declare five pairs in that same shape: view, print, copy, mail and fax. The table can then list them with one-line help, and usage() probably picks them up from there. I keep them as separate commands, not one "doc" command with a subcommand argument. That matches how search is already wired and keeps each usage text short.

The bodies belong with the document-action code that the comment points to, YmCliDocAction.h. Linking and the signatures still need a check there. Tests should confirm that each name dispatches to its own function, that every usage printer writes to the stream it is given, and that view accepts a plain file as well as a hit.